Nothing tests, in one piece, the road an administrator actually takes through the timetable board. Today the pieces are only tested apart. That road is: generate the timetable with the board's own button, move a lesson by hand onto a period where its teacher is already teaching another class, settle the clash in the conflict dialog, undo and redo, save, and open the file again. A regression in how these pieces hand state to each other would go unnoticed. I want a single UI-level test that walks this whole road and checks that the hand-corrected timetable survives undo, redo and the file.

The generator runner tests drive the runner and compare its placements with a direct run of the core. None of them starts the run the way a user does, with the generator tool button and the start button of its dialog. None of them then edits the result on the board either. The grid-clicking helpers I would want live as members of `BoardFixture`. That fixture builds its own `TestProject` and tab, but this test runs in a `Shell` with the real window, file commands and dialog answering. So the point, mouse-move and click helpers need to become free functions taking a `TimetableTab`. The fixture's `gridPoint`, `moveTo` and `clickGrid` keep their behaviour by forwarding to them. The new test can then click the school grid of the shell's own tab.

This file also defines its own `samePlacements`. The test compares placement lists several times, and a shared comparison is the better home for it. So I drop the local copy and rely on one reached through the headers this file already includes. I still need to confirm which header provides it.

The test sets up the project with `replaceImage` and the name "maktab", as the new-project command names one. That way the later save behaves as it would for a user. It checks that there is nothing to undo yet, then starts the run through the dialog and waits for `runEnded`. It expects more than 40 placements and an enabled undo button. A generated timetable is not predictable, so the test must search for a suitable move rather than hard-code one. The lesson has to be a whole-kind placement of a lesson with nothing pending. The target slot has to be one where `displacedPlacements` (with 3 as its last argument) returns a non-empty set, all belonging to other classes. That means it is a teacher clash, not a clash in the lesson's own class. If no such slot exists, the test fails with a clear message rather than passing vacuously.

The mouse must move onto the cell before clicking, or the board does not know what is under it. Picking the lesson up should leave one placement fewer and the lesson in hand. Dropping it opens the conflict dialog. The answer records the `rowCount` of `TFkonflikt` and clicks the accepting `ConflictRow` by its name. The row count must equal the number of displaced lessons. After the drop, the hand is empty and both halves of the target cell hold the same placement, which is the moved lesson. Every displaced lesson has more pending than before.

Undo is the delicate part. Two clicks should step back through the picked-up state to the generated one. Two redos should return to the corrected timetable and leave redo disabled. This relies on the snapshot taken when a run starts on an empty board, and on empty timetables being real history states. The undo history tests cover that separately, so here I only check the visible steps.

Last comes the file. The test answers the save dialog with a path under the shell's home and calls `saveAs`, then `newProject`, which must leave zero placements. `openChosen` on the saved path must bring back exactly the corrected placements. Finally, no unexpected dialog may have appeared along the way.